A sheet archive and its record file are each built from a bare file name plus a record size. The sheet screens meanwhile carry their own description of a record's file, size and fields. So the same facts about a record are passed around in three forms, and it is easy to pair a file with the wrong size. There should be one description of a record's layout that the archive, the record file and the screens all take and hand on unchanged.

Today SheetArchive stores fileName_ and recordSize_ and builds a fresh TRecordFile from that pair in Move, Save and Touch. Move also sizes its read buffer from recordSize_. The static SheetArchive::Of<Record>() helper and the screens' SheetLayout::Of<Record>() each pull FileName and Size out of a record type on their own. Nothing ties the name to the size except that the caller happens to pass them in the right order. I want the archive to hold a RecordLayout from storage/Records.h, pass it whole to TRecordFile(layout_), and size the buffer from layout_.size. That removes the Of template, since callers will hand over the layout they already have. The header gains a Layout() accessor, and RecordSize() now reads from the layout. FileName() goes away, so its callers probably need to use Layout().fileName instead.

TRecordFile gets the same constructor and keeps its check that rejects a size of 0. I make both constructors explicit so a layout doesn't convert silently. SheetScreen's constructor should take RecordLayout in place of SheetLayout, and every call site that used either Of helper has to be updated. A test should confirm that an archive built from a layout opens the file that layout names. It should also confirm that Move returns a record exactly layout.size bytes long.